The window benchmark always does the full measurement: seven starts of each program, three rounds of the waiting screens, and ten-second processor readings. That takes several minutes, which is too long for CI to run on every change. CI only needs to show that every window row still gets a figure, so a much shorter run is enough there. The full run should stay the default and its results should not change. The printed time estimate and the row labels should describe what was actually measured, not the fixed 7 / 3 / 10 s.

Right now this file fixes the size of the window measurement in several places. bench_start_times loops over a local constexpr STARTS of 7. cpu_rounds loops over a file-level CPU_ROUNDS of 3. Every call to cpu_over, in board_cpu, empty_cpu_round and game_cpu_round, passes a literal 10 as the seconds. The label in add_cpu_rows is built from CPU_ROUNDS with a hard " x 10 s". The banner in bench_window hardcodes "seven starts" and "three rounds", and it estimates the time as 20 + 3 * round_s + games * ..., where round_s is 12 + the tune length + 11.

The cause is simple: these numbers are constants, so no caller can ask for less. CI has no way to run a cut-down pass.

I'll put the three numbers into one shared settings object, a BenchPace with starts, cpu_rounds, cpu_seconds and a short_run flag. Its defaults are the current 7, 3 and 10, and it is exposed as a global `pace` declared in the shared header. Each use site then reads pace.starts, pace.cpu_rounds or pace.cpu_seconds. I could thread a parameter through bench_window, cpu_rounds, empty_cpu_round, game_cpu_round and board_cpu instead. But that touches every signature down to board_cpu. The places deciding short or full probably live in main's argument handling, away from these helpers. A single global, set once before the window part runs, keeps the signatures as they are and keeps the defaults identical to today's. Where short_run gets set and what values the short run picks still needs a look in the other file. This file only consumes the numbers.

The estimates and labels must follow the values, or a short run prints misleading text. The CPU row suffix becomes ", N x S s" from pace.cpu_rounds and pace.cpu_seconds. The banner prints pace.starts and pace.cpu_rounds. round_s breaks down its old 12 and 11 into 2 + cpu_seconds and cpu_seconds + 1. With cpu_seconds at 10 that still gives 12 and 11, so the full-run estimate is unchanged for the rounds. The old flat 20 for starts becomes 3 * pace.starts, which gives 21 at seven starts instead of 20. That is close enough, and now it scales. The two comments that say "seven" or "10 s each" get reworded so they don't state fixed counts.

Edge cases: with pace.starts at 0 the start vectors stay empty, and figure_of has to cope with that. With cpu_rounds at 0, cpu_rounds returns empty_rss as -1. A short run should keep at least one of each so every row really gets a figure, which is the whole point of the CI run. A very small cpu_seconds gives noisy percentages, but CI only checks presence. The pause in game_cpu_round that waits for the title tune to end is unaffected. It still depends on title_tune_seconds, not on the pace, so the QUIET reading still comes after the tune. The max with 33.0 in round_s also stays.

For testing, the full run's printed labels should still read "7 starts", "3 rounds" and ", 3 x 10 s", so those stay pinned. A short run should produce every window row with a non-empty figure, and its labels should carry the short values it really used. That confirms the numbers flow through to both the loops and the text.